The test that starts a program with descriptors 0, 1 and 2 closed, and waits for all three to become the null device, is flaky. Before the program's main runs, the loader and the libraries' start-up code briefly open files and close them again, and one of these files can sit on descriptor 0 for a moment. The test currently calls the program wrong as soon as it sees such a file, unless the path looks like a shared library or loader configuration. Transient files should not count. Only the state the program settles in should decide the result, and the wait should also be shorter.

Right now expect_null_device_on_0_to_2 polls fd_target for descriptors 0 to 2 about every millisecond, for up to 30 seconds. It stops when all three read "/dev/null". It also stops early on what it calls "wrong": any descriptor that is non-empty, is not /dev/null, and fails loader_file. That helper only accepts targets that contain ".so" or start with "/etc/ld.so". Anything else that start-up code opens and closes before main, such as a locale file or a file a library reads while it initialises, makes the loop quit on that single sample. The final EXPECT_EQ then fails, even though a moment later the program would have been fine.

Trying to widen the whitelist is a dead end, because the set of files opened before main depends on the libc and the environment. So I'm dropping loader_file and the early exit entirely. The loop keeps sampling until seen equals a constant vector of three "/dev/null" strings, or until the deadline passes. Whatever was sampled last is what gets compared. A program that truly leaves something else on 0, 1 or 2 still fails, just at the deadline instead of right away. For that reason I'm cutting the deadline from 30 to 15 seconds, so a real failure doesn't drag on. The early-exit check through waitpid with WNOHANG stays as it is: a program that ends before it is seen still fails at once. Sleeping only while the state is not yet reached avoids a needless pause after success.

The doc comment needs rewriting to say that short-lived files on 0 are expected and that only the settled state counts. The test should keep pinning down three things: all three descriptors end up on the null device, a program that exits early is reported, and one that never settles fails by the deadline.